Awaiting a Python awaitable from a native coroutine always suspends the coroutine frame, even when the awaitable finishes the moment it is first sent None. That adds a needless round trip through the driver. Such awaits should go on directly. Awaits that really yield must behave as before.

Today PythonAwait::await_ready only takes the awaitable's iterator and returns false, so every await suspends the frame. The driver's run loop then sends None into the iterator on the same turn. When that send returns or raises, run stores the result or error, resumes the frame, and loops again. So an awaitable that completes at its first send costs a full suspend and resume for nothing. The natural fix is to do what Python's own `await` does. await_ready sends None into the iterator right away, inside the same Handling scope the driver would use, so that an error raised there still gets the handled error as its context. On return it stores result, on an exception it stores error, and in both cases it returns true, so await_resume proceeds without suspending.

If the first send yields instead, await_ready keeps the value in a new first_yield slot and returns false. The driver must then hand out that value as its own output for this turn, not send into the iterator again. That lets run drop its loop: it delivers `sent` or `thrown` once and resumes the frame. Tests should pin three cases. An immediately-returning awaitable gives its value without any yield reaching the caller. An immediately-raising one propagates with the handled error as context. A yielding one produces its first value exactly once, and later sends and throws reach its iterator.